While a session runs, the control bar's clock ticks every second. Each tick currently notifies every label the bar exposes, so the window re-reads all of them once a second even though only the clock moved. A tick should refresh the clock alone, and other label changes should leave the clock untouched.

Today every property on ControlBarModel, clockText included, notifies through stateChanged. recompute() builds a fresh ControlBarLabels::State, returns early if it equals m_state, and otherwise emits stateChanged. Because the clock text changes every second during a session, each tick makes every binding on stateChanged re-evaluate: colours, captions, cost text, help text and the rest. I want clockText to get its own notify signal, clockTextChanged, and leave stateChanged for the other labels.

In recompute() I first check whether clockText differs. Then I copy the new clock text into m_state before comparing the whole state, so that a difference in the clock alone does not count as a change to the rest. I emit each signal only when its part moved, and both when both moved. I prefer this to splitting State into two structs, because the header change stays small. A test should advance the fake clock one second and see one clockTextChanged and no stateChanged. It should then change a setting such as the company name and see stateChanged once while the clock signal stays quiet.